In the test where another ROM's run must neither replace nor load the first ROM's saves, the second launch of b.sfc goes through the plain run helper. It should run headless like a test launch should, so it does not depend on a display and behaves consistently wherever the suite runs.

In AnotherRomsRunNeitherReplacesNorLoadsTheSavesOfTheFirst, b.sfc is launched a second time through run(...) with HALVEX_RUN_FRAMES=5. The test then checks that the exit code is 0, that stderr does not contain "[Saves kept apart]", and that it does contain "[saves] " followed by the told path. That relaunch should use the headless launcher, program_run_headless, which probably already exists as the fixture's way to start the program without a window. The plain run helper is probably either going away or doesn't force headless mode, so this call would break the build or need a display.

I'm only swapping the helper and keeping the same arguments and environment, so the assertions stay exactly as they are. Before relying on this, I still need to confirm that program_run_headless returns a ProgramRun with exit_code and err, and that it passes the environment list through unchanged. I should also look for any other leftover calls to run in the file. The test itself already pins down the behaviour that matters: the relaunch of b.sfc reports its own save path and never reports that saves were kept apart.